The fuzz target for normalization data files hands every input straight to the XML parser and chamber loader, even though opening a file in the application first checks the bytes against bounds and refuses some of them outright. The fuzzer should follow the same path Open takes, so findings match what users can actually reach. It should also catch any file that Open refuses without consulting the toolkit but that the toolkit itself would accept.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a wxMemoryInputStream and loads them into a wxXmlDocument. If that load fails or there is no root, it returns. Otherwise it builds a Configuration, feeds the elements to the chamber loader, recalculates and writes the CSV. Open, by contrast, first runs DataFileCheck::CheckBytes. So the fuzzer spends time on inputs Open never passes to the parser, and any crash there is not a real finding. I run the same check first and return early for every result other than Accepted or Unusable. That mirrors Open's gate, which is better than copying individual bounds into the target, where they would drift.

Unusable needs special care. Open refuses it without asking the toolkit. If the check ever calls a file unusable that wxXmlDocument::Load would accept, the check would reject a file that opened before. So for Unusable I still call Load, and I abort when it succeeds. That turns the mismatch into a finding in the same way a failed assertion is. Only loaded, rooted documents go on to the chamber loader. The header comment needs rewording to describe the gate.